The HSV-to-colour conversion in `Hsv` spells out each sixth of the hue circle as a separate switch case. It is long, repetitive and hard to check by eye. It should be shorter and easier to read, while returning exactly the same colours for every hue.

Today `Hsv` starts r, g and b at v, t and p. It then switches on the sextant index `i` to reassign them for cases 1 through 5. The default branch keeps the v, t, p order, so it covers case 0 and any other value of `i`. Every case just picks three of the same four values, v, p, q and t. That makes a lookup table with one row per sextant a natural fit: the colour order for each sixth reads as data instead of being buried in control flow.

I'll build the rows from pointers to those locals and pick a row by `i`. A negative `i` maps to row 0, matching the old default. The table has only six rows, though, so `i` of 6 or more would now read past its end, where the switch used to fall back to the default. I still need to check how `i` is computed above, to confirm it always stays below 6, for example when `h` is exactly 1.

A test should feed hues in each sixth, and at the sextant boundaries, and compare the result against the current output.